Recovering sparse NTFS files ought to need only as much free space at the destination as will actually be written. Sparse files already stay sparse unless --no-sparse is given. The concern is whether the free-space check before saving takes this into account: if it counts full logical sizes, a destination with enough room for the allocated data could be refused. When --no-sparse is given, the check should still count the full size and refuse, reporting "too little free space". A test should lock in both behaviours.

Today the test file shows that sparse NTFS files in the fixture take little more than their data at the destination unless --no-sparse is given, with the same bytes either way. What it does not show is whether the free-space check made before saving matches that. It probably counts each file's full logical size, so a destination with room for the allocated data would still be refused. The fix is for the check to count only the bytes that will be allocated when sparse saving is on, and the full size under --no-sparse. I need to look at where the estimate is computed and where the sparse decision is made, so both use the same rule.

The test needs a destination that really is small. A temporary directory on the host file system won't do, because it has plenty of room and the check would never trigger. A size-limited tmpfs gives a hard limit. The /Sparse files are 1.3 MB, of which 56 KB is allocated, so a 400 KB mount sits between the two figures. Mounting needs root, so the test skips when the mount fails. A guard object unmounts the tmpfs when the test ends, even if an assertion fails partway through.

The test should run two saves of /Sparse into separate subdirectories of the same mount. The default save must exit 0 and produce "disk image.vhd". The --no-sparse save must exit 1 and report "too little free space". The first save only uses about 56 KB, so enough room is left for the second to be judged on its full size. I will also extend the header comment so it states what the check counts.